The comments in the Midas audio tests have drifted. ThreadedHost carries two stacked comments that say much the same thing. The config test's comment repeats what its name already states. I want each comment trimmed to one clear statement so readers aren't misled or slowed down.

Above ThreadedHost there are two comments in a row. The first says the device pulls on its own thread while the main thread starts, stops and frees songs, so the library changes what plays only with the device held off. The second says it pulls sound on its own thread while the device is open, as SDL does. I'll fold them into one: the host pulls on its own thread, as SDL does, and so the library must change what plays only with the device held off. That keeps the rule the test guards and drops the repetition.

The config test's name already says that config opens the device or warns when there is none. The comment's first clause only repeats the device case, so I'll keep just the no-device part: one line of warning, then silence. Nothing here touches the test code, only comments, so the existing tests should still build and pass unchanged. The scene and effect tests are getting the same kind of condensing.